Line_Add and Line_Weighed each come in a form that reaches for CurrentSale() on its own, so which sale a line lands in stays hidden. The line-adding routines should work only on the sale they are handed. The same cleanup is under way across the register's other handlers.

Right now Line_Add has two overloads. One takes a Sale& and wraps sale.Add in Line_LeavingPaymentPage and Followed. The other calls CurrentSale() and forwards to the first. Line_Weighed takes only a weight, fetches CurrentSale() itself, and reads the pending manual price from Line_PendingRequest on that sale. I want to drop the implicit overload and give Line_Weighed a Sale& parameter, so the routine never picks a sale itself. The other call points are moving the same way: Suspend_Drop, Communicate, mTotalRegister_Click and the SaleEnd routines other than SaleEnd_Pending all lose their forms without a sale.

The one caller that really cannot name a sale is the SaleEngine interface that the entry box, search form and scale use. So RegisterSaleEngine::Add and Weighed pass CurrentSale() explicitly, and the header comment should say why. The test engines in the scale and search-form tests need the same explicit CurrentSale(). Any other callers of the removed overloads still need a look. Behaviour should not change. A scale test that weighs a line and then totals should still see it saved with its weight.